When VCAN_HUB_REFUSE_WRITES holds something that is not a refusal, opening a bus on the vcan_hub fails with a bare "invalid argument". Nothing names the variable, its value, or what is wrong with it. The count is also read loosely: a leading space or a plus sign gets through, and counts above a million are refused for no stated reason. Identifiers above 7FF are not rejected either. A refusal that is in force is silent, so one left set by accident quietly breaks a later run. I want bad values rejected with a precise reason, and a valid refusal announced once.

Today `parse_refusal` splits the text at the first '*'. It hands the part before it to `parse_cansend_frame` and reads the rest with `strtol`, accepting 1 to 1000000. It returns a null pointer for anything it dislikes, and `open_vcan_hub_backend` turns that null into EINVAL with no further word. The caller only learns that the argument was invalid. `strtol` skips leading whitespace and takes a sign, so "*+5" and "* 5" pass as 5. The upper bound of a million is arbitrary. Nothing checks that the identifier fits a standard frame, although the text is meant to be a standard cansend frame.

I'll replace the null-returning parser with `read_refusal`, which fills a `HubWriteRefusal` and returns a string: empty on success, otherwise the reason. The reasons follow the order of checks. A missing '#' comes first, so "00010" says that plainly instead of producing a vague frame error. Next comes a frame `parse_cansend_frame` rejects, quoting the frame text. Then an identifier above `CAN_MASK_BID`, quoting the identifier digits. Last is a count that is not made only of decimal digits, does not fit an int, or is below 1.

For the count I check the characters myself and then use `std::from_chars` into an int. The character check rejects spaces, signs and trailing junk such as "5x". `from_chars` reports overflow, so the limit becomes `std::numeric_limits<int>::max()`, and the message names that limit. A bare trailing '*' gives an empty digit string and is rejected. "000#" without data stays accepted, because cansend allows an empty frame.

The reason has to reach the user, but `open_vcan_hub_backend` only returns an error code. Rather than widen that interface, I'll expose `vcan_hub_refusal_problem()`. It rereads the environment and returns a full sentence naming the variable and its quoted value, followed by the reason, or nothing. The controller's error builder can append it as a note when the code is EINVAL and a hub is configured. That mirrors how it already adds a note for ENODEV. Rereading the environment is slightly redundant, but it keeps the backend's signature unchanged, and both reads see the same value within one open. The header comments need to say the variable takes a standard identifier and a decimal count, that a bad value now fails with EINVAL, and that a refusal in force is announced.

For the announcement, `announce_refusal` emits a `diag` warning with the setting, the count, and the frame part. It remembers the last setting announced, behind a static mutex because buses may open from several threads. Opening several buses under the same value announces once. Changing the value announces again, which is the behaviour I want, since it is a new fault. I announce only after the refusal parses, and before moving it into the settings. The count is read with `load()` because the field is atomic.

Tests should pin down a table of values. Accepted ones include a plain frame, eight data bytes with a count, an empty frame, and the int maximum. Rejected ones cover each reason: a spaced, signed, zero, empty, junk-suffixed or overflowing count; identifiers FFF and 800; four-digit and empty identifiers; an odd nibble; nine bytes; non-hex data; a leading space; and no '#'. Each rejection should check for `invalid_argument` and for the exact "VAR=\"value\" is not ID#DATA or ID#DATA*N: reason" text in the message. A second test with a running hub should open two controllers under one refusal and check that exactly one warning appears. It should also check that the first N writes of that frame fail with ENOBUFS while later writes and other frames pass.